The documentation of PicStretchCentres does not say which source pixel is taken when a destination pixel's centre falls exactly on the border between two source pixels. The tests also do not pin this down. Both should state the right/lower choice, and note that renderers may round such ties either way.

PicStretchCentres maps pixel (x, y) to column (2x + 1) * w / (2 * PicW) and row (2y + 1) * h / (2 * PicH). With integer division a result that lands exactly on a whole number picks the higher index, meaning the right or lower pixel. The header comment gives the formula but is silent on exact ties. The existing test already hits one: for the 1024-wide image, x = 2 gives 5 * 1024 / 1280 = 4 exactly, which is the border of columns 3 and 4. The comment does not call this out, so the case reads like an ordinary sample. I am documenting the current behaviour rather than changing it, because renderers disagree on ties anyway. I spell out when ties occur: w a multiple of 256, h a multiple of 32.

In the test I am noting that x = 2 is a tie that takes column 4. I am also adding a case that is not a tie, (3, 3). There, 7 * 1024 / 1280 = 5.6 gives column 5, and 7 * 768 / 800 = 6.72 gives row 6. This checks that ordinary truncation still sits next to the tie. The other cases stay as they are.